When the operator opens the dialog to enter a new density or load set-point, it shows only the parameter name and an empty field. The operator cannot see what the plant measures now or which set-point is already in force. Nothing warns them when the link to the server is stale. The dialog should show the latest measured value and the current set-point, with units, or "нет данных" where a field is empty. It should also show a visible warning whenever the link lamp is not green. Sending the command must still work exactly as it does now.

Today `TFormMain::SendSetPoint` returns early if the connection is down. Otherwise it calls `FormInputNewSet->Ask(command.Label, text)` and then checks and sends whatever was typed. The dialog holds a label, a line edit and two buttons, so the operator types a new value without context. The newest record (`FLastData`) and the lamp colour are already available in the main form. They just never reach the dialog.

I will give `TSetPointCommand` the names of its measured field, its set-point field and its unit: PLS/PLSZ in кг/м3 and TNK23/TNZ in т/ч. A small `CurrentValuesText` helper will turn a record into "Сейчас: …, задание в силе: …". Each value is formatted with "#0.0" plus the unit, and a NULL value becomes "нет данных". `Ask` gains two parameters, `current` and `linkFresh`, with defaults (an empty string and true), so any other caller keeps today's behaviour. An empty `current` hides the label, and a false `linkFresh` shows a red, word-wrapped warning. The main form passes `LinkColor() == LinkGreen`.

I could refuse to send while the lamp is not green, but I deliberately keep the command path untouched. The lamp reflects heartbeat freshness, not whether the write will fail. Blocking would take away a control the operator may need during a flaky link. The warning informs, and the command goes out once, as before.

Edge cases are a record where the set-point is NULL, which should read "нет данных" rather than 0.0, and a yellow lamp. Yellow is not green, so it must warn too, and only green suppresses the warning. The new test writes to `last_state` with old moments, which probably leaves a stale heartbeat for tests that run after it. So the diagnostics test should seed its own fresh `last_state` row and drive `TimerRefreshStateTimer` directly instead of polling until the lamp stops being red. The browser CSV test's sample value may need a look as well, in case it collides with these fields.

The test should seed `pu_data` with PLS 1652.3, PLSZ 1650, TNK23 180.5 and TNZ NULL. It should set the heartbeat at 0, 60 and 7 seconds old, refresh the state, and assert the lamp is green exactly when the age is 0. While the dialog is open it should capture `LabelCurrent`'s text and `LabelLinkWarning`'s visibility, then answer with a value and Return. It should then check two things: the exact text for density and for load (load shows "нет данных" for the set-point in force), and the warning shown whenever the age is not 0. It should also check that exactly one command row is written with 1800 or 100 and that no feedback message appears.